The twips-to-millimetres formatting ("38.1", "40", one decimal with a trailing ".0" dropped) exists as two identical private copies. One is in the label template code and one is in the batch-sheet failure messages. If someone changes one copy, the sizes the sheet lists show and the sizes the batch errors quote can drift apart. There should be one shared formatting, so both always print lengths the same way.

In the batch-sheet code, an anonymous-namespace `millimetres` converts twips through `twips::perInch` and 25.4, formats with one decimal, and chops a trailing ".0". `size` and `checkFits` use it to build texts like "38.1 × 21.2 mm" and the "扣除邊界 … mm" margin note. The label template source has a byte-for-byte copy that serves `sizeText`. I'll make the template's version a public static `LabelTemplate::millimetres`, declared next to `sizeText` in the header with a comment on the rounding rule. The batch code will call it and no longer needs the twips include. A free function in a new common header would also work. But this is specifically how the lists show lengths, so it belongs with `LabelTemplate`, which this file already includes.

Behaviour should not change. Rounding to one decimal stays, and so does stripping ".0", so whole values still print bare. The header comment for `sizeText` should also mention the "圓形" suffix it already appends. The existing batch failure tests, which check the message text, are what pin this down. A direct unit test of the static function on a value like 40 mm and on 38.1 mm would also be cheap.